When a cycle of the JACK port stress tool hangs, or a child gets none of its cycles through, the server is left unusable. The tool still goes on forking children that fail one cycle after another. The remaining cycles are then counted as failures that say nothing about the code under test. The tool should stop early in that case, so the driving script can start a fresh server and carry on. Resumed cycles must keep the cycle numbers they would have had in one unbroken run, so that their seeds, and so any crash, stay reproducible.

Today the parent loop forks one child per chunk of up to 250 cycles and passes `run` as the child's first cycle. It then watches the shared `Progress` counters. A child that makes no progress for a minute is killed and counted as a hang, and `run` moves past the stuck cycle. After a hang the loop simply forks the next child. A child that exits normally adds its failures, and the loop stops only when `done == 0`, meaning not a single cycle completed.

That stop condition is too weak. When a client hangs in the graph of a server running in synchronous mode, the server stays wedged, so every later child burns its cycles against a dead server. A child can also report a full count of cycles that all failed: `done` is then non-zero and the loop goes on, though nothing actually went through. Both cases turn one real problem into a long run of failures, and they waste time on the minute-long hang timeout.

My plan is to break out of the loop right after counting a hang. I also want to keep this child's failures apart (`failedHere`), so the normal-exit branch can stop when `done == 0 || failedHere >= done`, meaning every cycle this child did was a failed one. I leave crashes alone. A crash kills only the child, and the counts don't show that it wedges the server, so the loop keeps its present behaviour there and goes on.

Stopping early creates a new need: the driving script has to resume with a new server from where the run stopped. Seeds come from cycle numbers inside `RunChild`, so a restart with `run` starting at 0 would repeat the same seeds. I add an optional third argument, FIRST, which defaults to 0. It offsets the first cycle passed to `RunChild` and the cycle numbers printed for hangs and crashes. The usage check accepts up to three arguments, and the usage text and header comment describe the argument and the early exit. The exit status should then count a run cut short as not passing. The header now says the status is 0 only when all cycles ran. I still need to check that the final summary compares the cycles run against CYCLES, and does not just test the counters for zero. The driving script (scripts/jack-stress.sh) also needs a look. It has to read the summary line, restart the server, and call again with the remaining count and the new FIRST. I have to confirm the summary gives it enough to work out where to resume.

Edge cases include a hang, where `run` already steps past the stuck cycle before the break, so a resume should start after it rather than repeat it. A child with `kNoServer` status keeps its existing handling ahead of the new check. `failedHere >= done` with `done == 0` is covered by the first clause anyway.

For tests, I want a run against a server that is made to wedge. It should end after the first hang with a non-zero status. A resumed run with FIRST set should print cycle numbers offset by FIRST, and its seeds should match those of one unbroken run.